Wrapping an object-storage backend in the fault-injecting storage loses what that backend knows about unfinished uploads. The wrapper should pass listing and dropping of pending writes through to the backend, and let tests inject failures into both. It should also report truthfully whether unfinished files show up at their paths. Without this, store checks and cleanup behave differently under fault tests than they do against real object storage.

Today FaultInjectingStorage wraps every Storage operation, up to truncate, with the LOCALPLATFORM_FAULT_OR_FAIL macro, numbers the call and forwards it to m_inner. pendingWrites and abandonPendingWrite are not among them. They fall back to the Storage base class, which presumably reports nothing pending and returns ENOTSUP, so the wrapped object store's uploads are invisible. The new showsUnfinishedFiles query, which the store check uses to excuse an invalidated row whose data file is missing, would also come back as the default true and hide the object store's false. I add Pending and Abandon to StorageOp and to kOpNames so fault plans can name them as "pending" and "abandon". abandonPendingWrite returns bool, so the macro fits it. I key it on write.path so the call record carries a real path. pendingWrites returns a vector, so I call enter directly and, on a fail or short-write decision, set errno and return an empty list. showsUnfinishedFiles only forwards to m_inner.

A test should use an inner storage that reports one pending write. It should check that the write passes through and that "op=abandon,nth=1,errno=EIO" fails the first abandon with EIO without reaching the inner storage, then lets the second one through. The recorded ops should read "pending abandon abandon", and the query should reflect the inner storage's value.